Whole-file encoding detection needs to settle correctly when a file's sample and the rest of the file point to different 8-bit code sets. For example, UTF-8 text such as "café" lines can pass for EUC-JP within the sample, and a later UTF-8 character that EUC-JP lacks should then make the file UTF-8. An EUC-JP file with a stray DEL past the sample should stay EUC-JP. The rule is simple: pick the code set that reads the whole file strictly, and otherwise keep the sample's guess. Getting this wrong shows users garbled text in files that are otherwise easy to read.

Today getWholeFileCodeSet classifies the sample through getBufferCodeSet. That call returns only a code set, a line break and a BOM flag. quickCodeSet and fullTallyCodeSet both work out the sample's NarrowTraits (high bytes, escape and the rest), but they keep them local and drop them. confirmNarrowGuess then weighs the guess against the whole file without knowing what the sample itself looked like. So it probably cannot tell "this sample only passes for EUC-JP" from "this sample really is EUC-JP". I want confirmNarrowGuess to receive the sample's traits so it can judge the rest of the file against them.

I could call narrowTraitsOf on the sample again inside getWholeFileCodeSet, but that is a second full pass over bytes the classifier has just tallied. I could also widen getBufferCodeSet itself, but it has other callers that have no use for traits. Instead I add classifySample, which is getBufferCodeSet plus an optional NarrowTraits pointer, and make getBufferCodeSet a thin call to it with nullptr. quickCodeSet and fullTallyCodeSet get the same pointer, defaulting to nullptr so existing callers still compile. Their declarations move below the NarrowTraits struct in this header, since they now name the type.

The traits are written only where the narrow rules see the sample. quickCodeSet writes them after the tally has found no zero bytes. If it returns kUndecidedCodeSet, the pointer stays untouched and fullTallyCodeSet fills it after counting. The ISO 2022-JP early return and the wide-probe return both come after the traits are set. A marked sample or one of at most kUnclassifiedLength bytes leaves them unset. getWholeFileCodeSet already returns the guess before using traits in exactly those cases (short sample, bom, or a guess that is not narrow), so uninitialised traits never reach confirmNarrowGuess. That precondition should stay documented. I also reword the note on classifyTestedNarrow: its bytes are used only by the UTF-8 test. That makes it clear that passing the whole file, or only the sample, changes nothing else about the rules.

confirmNarrowGuess's declaration and definition need the new traits parameter, and that still needs a look. The tests should pin three cases. First, UTF-8 lines that read as EUC-JP in the sample, followed past the sample by a UTF-8 character EUC-JP rejects, should end as UTF-8 with LF. Second, EUC-JP followed by a DEL past the sample should remain EUC-JP. Third, UTF-8 followed by a 0xFF byte no code set reads should keep the UTF-8 guess. That third row moves next to the other two under a comment stating the rule.